When someone opens a pelkin:// link that has no usable document code, the app does nothing at all. This happens when the link decodes to a local path, to a site address with no numeric code, to a code that is not plain ASCII digits, or to text that does not decode. No tab opens and no message appears, so the user cannot tell a broken link from a slow one. Such a link should open nothing, as it does today, but it should tell the user once that the document does not exist. It should use the same notice the app already shows for a missing file. A launch that carries nothing to open must stay silent.

Today routeOpenRequest hands back a plain "nothing" route for a link without a code. It is the same value as for an empty request with nothing to open. The test table in LinksGiveADigitCodeOrNothing shows this. Bare paths inside a link, "p-" addresses that miss the ".html" ending or sit under another segment, traversal attempts, non-ASCII digits, an empty code, undecodable text and a bare "pelkin://" all come back as nothing. The delegate then calls no opener for them, and the user gets no sign of a problem.

The cause is that one route value covers two different cases. "The user asked for nothing" and "the user asked for something that does not exist" both map to it. The delegate cannot word a notice for one without also showing it on a quiet second launch. I need a distinct route kind, NoDocument, alongside Nothing, PidCode and FilePath. routeOpenRequest returns it for every rejected link, and the delegate turns it into a notice. I could instead pass the link's code through as a pid and let openDocumentWithPid refuse it. The other test file does show that openDocumentWithPid now says "此文档不存在。" once for codes that are not digits. But codes name cache folders, so I would rather the router keep refusing anything but ASCII digits before a code reaches the window. A separate kind keeps that check where it is and still gives the user the same wording.

Edge cases follow from the existing table. Every entry that used to be nothing because it is a malformed link becomes noDocument. That includes the undecodable "pelkin://@@@@not-codec-text!!" and the empty "pelkin://". The empty request string is still a launch with nothing to open, and it must stay silent. The describe helper indexes a kinds array by r.kind, so it needs a fourth name, "no document", or a failing case would read past the array. That helper lives in the test. In the production code, the delegate's dispatch probably has a switch over the route kinds, and that needs a look so the new kind is handled and not dropped into a default branch.

The notice must be a QMessageBox parented to the main window. The test can then find it with findChildren and close it without blocking. Its informative text should be exactly "此文档不存在。" to match the missing-file notice. The message box must not be modal-exec'd, or the test would hang.

In the tests, I rename LinksGiveADigitCodeOrNothing to say NoDocument, add a noDocument constant and move the rejected-link rows to it. In DelegateCallsTheOpenerOfTheRoute, the sequence already feeds "pelkin://@@@@" and then an empty request. After those, the recorded opener calls should be unchanged. Exactly one message box should exist under the window, with that text, which proves the link spoke once and the empty launch did not. The test closes the boxes before the later pid:77 link so they do not leak into following checks.